The characters folder and its portraits subfolder are each built by hand in several places: the text sheet form, the output code, the script driver and the portrait code. Each file repeats the path joining. The location should be defined once, so every caller agrees and a future move touches one spot.

In this output file I keep a private PortraitFolder() in the anonymous namespace that joins AppPath with "Characters" and then "Portraits". CurrentPortrait() passes that to SheetPortrait. A public PortraitFolder() already exists elsewhere, and it builds the same path with a QDir::separator() concatenation. The text sheet form and ScriptDriver::filesValue also rebuild "Characters" inline. Having two functions with the same name is fragile. If one of them ever changes, the sheet output and the file list would look in different folders.

I'll delete the local helper and include portrait/portrait_rules.h so CurrentPortrait() calls the shared PortraitFolder(). I'll rewrite that function on top of a CharactersFolder() and route the form and the script driver through it as well. Including the header while keeping the local copy would probably cause an ambiguous call, so the local copy must go. A test should check that PortraitFolder() equals CharactersFolder() plus "Portraits" under AppPath, and that the sheet portrait still loads from there.